The test helper that types text into a line edit types only Latin-1 text. Names with characters beyond Latin-1, such as "Ł", "€" or "組", don't arrive as the user would type them. The walks need to type such names so they can check that every character still shows, unlost, wherever a typed name appears.

Right now typeInto sends a Delete key when the text is empty. Otherwise it passes the whole string to QTest::keyClicks. That function hands over Latin-1 only, and knows the keys of only some of its letters, so a character beyond Latin-1 never reaches the widget as typed. The new checks for lost characters in captions, labels, boxes and lists are pointless if the typed name is already mangled on the way in.

I'll type key by key myself. Any character below 0x80 goes through QTest::keyClick as a char, so ASCII keeps real key codes, much as before. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown, the character as the event text and no modifiers, roughly the way a keyboard layout or input method delivers it. I'll declare the helper in the header too, taking any QWidget, so plain-text boxes can use it as well as line edits. A test should type a name holding "Ł", "€" and "組" and find the box's text equal to it.